User input and annotation messages can reach the display out of the order the user gave them when they travel by different transports or connections. Typed text can land after a later Backspace, and a spotlight "off" can overtake its "on". Tests cannot check this today. Ordering should be kept and pinned by tests.

The test helper can already classify recorded messages with isInput, isPoint and isCategory. What it lacks is a way to compare a whole sequence at once. The spotlight test in the HID tests had to accept either order by collecting dumps into a multiset. Now that the HID manager sends through a serial queue that waits for each TCP frame to be read, the tests should assert the exact order. To do that I need one predicate that picks out everything the user gave the input path: pointer, touch and key bytes, category 2 and the spotlight category. I also need a one-line summary of each message so the expected vectors read plainly.

For the summary, a JSON message becomes its compact dump(), which is what the existing assertions already compare. A bytes message becomes its body after the envelope, as uppercase two-digit hex separated by spaces, for example "B1 08". I format each byte with snprintf into a 4-byte buffer, which is enough for two digits plus the terminator, and this needs <cstdio>. An empty body gives an empty string. The HID and annotation order tests should then build the expected sequence over many rounds and compare the summaries in order.